The RAW decoding errors shown to users are hard-coded Romanian string literals in RawError::sentence, and the same holds across the core library: error messages, cause phrases, progress labels and preset names. This means the user-facing text cannot be found or extracted for translation, and it cannot be told apart from internal strings. Every sentence a user can see from the RAW error path should be marked as user-facing UI text, consistently with the rest of the core. The wording must stay unchanged.

Right now RawError::sentence switches over Cause and returns plain const char* literals. There is one Romanian sentence each for notRaw, damaged, unsupportedFormat, noImageData, unreadable and outOfMemory, plus a fallback "Fotografia nu a putut fi decodată." for failed and anything that falls through. details(), by contrast, builds a "LibRaw " + code string that is diagnostic rather than prose. Nothing in the source says which of these strings reach users, so translation tooling has nothing to find.

I'll wrap each user-visible sentence in the ORVANE_TEXT marker from core/base/ui_text.h and include that header. The same marker is going into the other core files: package, build and model errors, causePhrase, progress labels and preset key names. Using it everywhere gives the project one convention that can be searched. A runtime lookup function might look more direct, but the marker has to work in places that want a literal or something usable as const char*. Examples are this function's return type, std::runtime_error constructors and a static table. Probably it expands to the literal itself, and I should confirm that it still yields a const char* so sentence's signature doesn't change. I'll leave details() unmarked because it is technical text.

The wording has to stay byte-for-byte the same, including the noImageData sentence that has no trailing period. Wrapping the longer literals will push some lines to break differently, and that is only formatting. A test should check that every Cause, including failed, still returns the exact same Romanian sentence. That keeps the marker from changing content.